The comment on ReplaceFileContent blurs two promises. The in-place fallback for a writable file in a read-only folder sits in the middle of the guarantees that apply to every path, so a reader may think in-place writing is just as crash-proof. It also never says what that fallback still risks. The documentation should state the real guarantees of each path plainly.

Today the header comment first describes the temp-file-and-rename path. Then it describes the in-place fallback (room reserved first, content written whole and flushed in one go). Only after that does it list symlink handling, permission keeping, MakeWritable, the failure contract and `modified`. Those later points apply to both paths, but because they come after the fallback text they read as if they belonged to it. The comment also never says why the fallback exists. Nor does it say what the reservation buys, or where its guarantee ends. A reader could take "never a mix" to cover the in-place case too.

I want to regroup the comment. The shared contract goes straight after the atomic-replacement description: symlink, attributes, MakeWritable for POSIX and Windows, false with the old file untouched, and `modified`. The in-place fallback gets its own paragraph. That paragraph says it is used because nothing else can save the file. It says reserving room first makes a full disk fail with the file untouched, and that only a crash during the single write can leave a mix. This is a comment-only change with no behaviour change. Any existing tests around the full-disk and read-only-folder cases should already match these statements, though that is worth checking.